In queueMails, the customer and sales outbox entries are each built field by field. The same six assignments (estimate id, kind, recipient, "pending" state, queued time, next time) appear twice. Anyone who later adds a third kind of message, or changes how a fresh entry starts out, has to remember to update every copy. I want both messages to start from one shared definition of a new pending entry. Queueing behaviour must not change.

Right now queueMails fills in an OutboxEntry for the customer mail and another for the sales mail. Each sets estimateId, kind, recipient, state "pending", and queuedMs and nextMs both equal to nowMs. The customer entry may then be switched to "withheld" with a lastReply when the address isn't plain. After that, both entries get their message and go through queueMessage. The only differences between the two setups are the kind constant and the recipient: estimate.email for one and mail.sales for the other. I'll add a small helper in the file's anonymous namespace that takes the estimate id, kind, recipient and time and returns the pending entry. Both sites then become a single line.

I'm keeping this as a free function next to kDayMs rather than a constructor on OutboxEntry. OutboxEntry is probably built positionally elsewhere, for example when entries are read back from rows, so changing the type itself would spread the change further. The withheld override has to keep running after construction, so the customer entry stays a mutable local. The comment about only the stored address becoming the recipient still applies, because the recipient passed in is still estimate.email. Existing tests on queued rows should still pass unchanged: state, timestamps, recipient and kind should match for valid and invalid addresses.